Compressing a GIF whose frames each draw only a small patch of a very large screen costs a lot: every frame, and the first-frame thumbnail, is shrunk from the whole canvas again. The work should follow only the area that changed, and the output should stay pixel-identical.

Today the reduction header offers only scaledSmoothly, which averages areas when the target is at most half a side and otherwise leaves the job to QImage::scaled. Probing calls makeThumbnail on the whole first frame, and the compression service resizes every kept frame in full. The frame decoder already knows each frame's changed rectangle. I want the reduction to bring an earlier scaled result up to date by redoing only the target pixels that the changed source pixels reach. Rescaling a cropped region separately would not match, because target pixels on the edge of the region average source pixels from both sides of it.

So I am declaring two functions. reducesByArea tells callers when this applies. updateScaled takes either the previous result or a zero-filled image while everything outside the changed rectangle is transparent black. That lets the thumbnail start from a zeroed premultiplied image plus the rectangle the first frame drew. updateScaled returns false when the reduction is not by averaged areas or memory runs out, and callers then fall back to the full path. The result must match scaledSmoothly pixel for pixel. Tests should compare decoded output frames against fully redrawn input frames for moving patches, restore-to-background disposal, and local palettes. They should also check that a later frame's written rectangle covers only its change.